Hashing a folder of many small files is slow. Most of the time goes into opening each file through QFile and making the extra read that only reports end-of-file, not into hashing. Digests should be computed with less per-file overhead. Each digest should match the exact size and modification time the file had when it was opened, so the cache never records a digest under stale metadata.

Today fileSha256 opens the path with QFile and reads blocks until a read returns 0. Separately, the hasher stats the path through platform::fileStamp to get the size and time it stores in the cache. The file can change between that stat and the open. QFile also adds several calls and allocations to every file. I want a small move-only reader in the platform header, built on plain system calls. It reports whether the file is open, missing (nothing there, or a folder or device) or failing. It records the size and modification time of the open file itself, not of whatever the path names later, and reads into a caller's buffer, returning 0 at the end and -1 on error.

fileSha256 then takes the open file and reads exactly stamp->size bytes. A short read means the file was cut, so it returns an empty digest. Keeping a thread_local Sha256 means it needs a reset. The path overload stays for other callers. A test should check reads and stamps under a UTF-8 folder name, plus Missing for an absent file, an absent parent folder, and a folder.